When a folder inside the client folder is a link (a symlink or junction) on the way to a file the updater writes, the updater fails with only a generic "archives not opened" error. Users should be told which link is the problem and that removing it and rerunning the updater fixes it.

Today, when LoadArchives cannot open the archives, the updater logs that the folder is damaged, shows the cause, and asks with the generic kArchivesNotOpened text. It gives the same message whether the archives are missing or corrupt, or whether the path to a written file runs through a link. The updater refuses to write through links, so a user with a linked folder gets an error they cannot act on.

I am adding a localized string, kLinkInClientFolder, next to the other manual-update messages. Its %s is filled with the offending link, and it tells the user to remove the link and run the program again. LoadArchives picks this message when opened.link is non-empty and otherwise keeps the old text. Filling the link into one fixed message keeps things simpler than a new TextId. The list of paths to check comes from ClientLayout::WrittenFiles, which covers the .pck/.pkx pairs for every archive plus the version, graphics switch, lock, log, package and part files, with root_ as the top of the walk. A test should check that a link on one of those paths fills opened.link and produces this message, and that a plain open failure still shows kArchivesNotOpened.